The tests still change a page's font and colour by assigning through references that PageStore hands out. Once the store stops handing out writable references, these tests will no longer build. They should set page styles only through the store's own setters, so the store keeps full control over every edit to a page's style.

Right now the recovery tests write straight through the references that PageStore returns. One sets book.Store.PageColor(2) to a colour, another sets book.Store.PageFont(1).Size to 40, and the other fixtures do the same. The store is moving to explicit setters, SetPageColor and SetPageFont, probably so it can notice or check each change. After that, PageFont probably returns a value or a const reference. Setting the colour becomes a plain SetPageColor call. For a single font field I need a read-modify-write: copy the font, change the field, and store it back. Writing out those three lines in every test is noisy, as the saved-book fixture shows when it does it by hand. So I want a small shared test helper that takes the store, a page number and a lambda that edits a FontSpec.

This file needs the helper's header included, plus those two edits. The colour and font tests in the other files change the same way. The helper only changes the field the lambda touches, and the rest of the page's font keeps its existing value. The tests keep their assertions: the replaced recovery copy and the restored pages should still carry the colour and size that were set. So the tests pin down that edits made through the setters reach what gets saved and recovered.